Two source files each keep their own private copy of the same helpers, Coluna and Texto, which look up a row's column by name without regard to case. Keep a single shared definition so both files read rows the same way and a fix lands only once.

Right now this file defines Coluna and Texto locally, and another file carries a word-for-word copy in its anonymous namespace. Coluna walks the QVariantMap and returns the first entry whose key compares equal to the name under Qt::CaseInsensitive, or an empty QVariant when none does. Texto turns a null result into an empty QString and otherwise returns toString(). Two copies will drift apart sooner or later. So I am moving both helpers into a shared UAplicacaoLinha header. Each file then pulls them in with using-declarations, which means every call site keeps using the unqualified names and needs no edits.

The moved code has to stay exactly as it is. That means the same case-insensitive match, the same first-match choice when keys differ only by case, and the same null-to-empty behaviour. Other helpers such as Sim in the other file still call these names, so I still need to check that they resolve with no ambiguity. A test should pin down three cases: a mixed-case key lookup, a missing column returning an empty QVariant, and Texto giving an empty QString for a null value.